The property panel's per-kind setup is one long chain of string comparisons, each branch with its own early return. For each kind of part it decides the category text, help text, captions, values and the rules for which boxes are closed, hideable or closed while wired. Seeing what one kind's page looks like, or adding a kind, means reading branches that mix all of these. Each kind's page should be readable in one place, with its fixed category, help and rules stated up front. The panel must show exactly what it shows today.

Today `fillByKind` walks `c.kind` through a chain of `if` tests. Each branch sets the category box, calls a local `help` lambda that looks the text up in `helpTexts()`, fills values and captions, and returns a `KindRules` triple. Some branches share code: switch with double-throw, lamp with temperature lamp, multimeter with terminal post, and all five meters in one block. Inside the meter block there are further sub-branches on kind. The fixed facts about a kind are its category text, its help and its three bit masks. These are scattered through control flow and tangled with the parts that really depend on the component's state. That is why the function is hard to review against the panel.

I want to split the fixed part from the varying part. A static table of pages, one row per kind, gives the kind string, the category text, the default help and the default rules, plus a plain fill function for the values. The fill gets a small context holding the panel, a copy of the help and rules, and `hasTemperatureLamp`. A fill that depends on state can then adjust help or rules instead of returning a different triple. `fillByKind` becomes a lookup: find the row, set the category if the row has one, run the fill, resolve the help, return the rules. An unknown kind still falls through to `{kValueBoxes, 0, 0}` and leaves the help alone, as now. I considered moving these rows into the shared kind information that the model side has. But panel captions and help texts belong to rendering, so probably they should stay in this file. Kind is a `QString`, so a switch is not an option. Plain function pointers keep the table a simple static array returned as a `std::span`, which needs `<span>`.

The cases that used to return different triples need care. For the power source the row leaves the category empty, and the fill picks dry cells, storage cells or high-energy source by `state`. The row carries the rules for the cells. In the high-energy case the fill adds Voltage to the hideable mask and takes it out of closed-while-wired. That gives the same triple the old early return gave. For a normal lamp while `hasTemperatureLamp == 1`, the fill adds Category to the first (closed) mask, matching the old `closed |= bit(B::Category)`. For the dual ammeter and dual voltmeter, the fill replaces the default help with the range-indexed one, keeping the `std::clamp(c.state, 0, 2)`. Single meters no longer compute a range they never used.

The meters share one small helper for the resistance box. When `|resistance| <= 1e-7` it shows the ideal text, `kIdealAmmeterText` or `kIdealVoltmeterText`; otherwise it shows the value and marks it red. The ammeter fills then add the current range, and the voltmeter fills add the voltage rating. Bell and resistance box each get a small fill, and the two switches share one that writes "0". Multimeter and terminal post get an empty fill. I'll keep the meter masks built from a shared Voltage|Contact constant so the rows read the same as the old `common`.

Each kind string must appear in one row only, because the loop stops at the first match. A missing row would quietly become the unknown-kind page. I'll check the rows against every kind the old chain handled: power source, switch, double throw, lamp, temperature lamp, bell, resistor, resistance box, rheostat, motor, galvanometer, the four meters, multimeter, terminal post, diode, test bench and flask.

Tests should pin the panel output for each kind: category text, help text, captions, value texts, `resistanceRed`, `stepsVisible` and the returned rules. The branchy cases need their own checks: source `state` 0, 1, 4, 5 and a negative value; a normal lamp with and without a temperature lamp present; dual meters with `state` below 0, at 0–2 and above 2; meter resistance exactly at and just above 1e-7. An unknown kind should still return all boxes closed and change no help.